The "Keyboard" menu entry says "Not available in this version", so users cannot change their key bindings. They should be able to edit them. The edits should persist per player or in a shared key store. A player's file should keep only the bindings that differ from the defaults.

Today a key map is built by clearing it and calling AddDefaultBindings with the player's Shift+Up choice, and stored records are laid over the defaults. A stored command 0 takes a default binding away. That covers loading. Saving an edited map needs the reverse: its differences from the defaults. So in the key map source I want a DefaultKeyMap that returns a fresh map of only the defaults. I also want a KeyMapDifferences that collects two kinds of key. The first is keys whose mapping is absent from the defaults or differs from the default one. The second is default keys the map leaves unbound, emitted as an empty r_KeyMapping, which is the command none. Laying those over the defaults gives the map back.

Computing this in a plain function, rather than inside the player, keeps it testable. The same function can also serve the controller's window and global maps. The player's LoadKeyMap then uses DefaultKeyMap, and a SaveKeyMap packs the differences. The dialog and the move of ActiveKeyMap into the controller follow from this.

A test should pin down three things. An unchanged map yields no differences. A rebinding yields only that key. A removed default yields a none record, and applying the result over the defaults reproduces the map.